The condition "short detection is on" — at least one of `short_layers` or `connected_layers` is configured — is spelled out by hand in three places in the LVS code. It is used when deriving equivalent ports, when deciding whether extraction keeps geometry, and when running short detection. If one copy is edited and the others are not, these steps stop agreeing. I want the rule defined once so that all three always use the same condition.

Right now the same expression, that short_layers or connected_layers is non-empty, is written out in three places. The auto branch of equivalent_port_groups uses it to decide whether to call derive_equivalent_ports on the extraction's GDS. run_lvs stores it in the local `detect`, which goes to extract_from_layout together with port_positions. Further down in run_lvs, the guard around detect_shorts writes it out again instead of reusing `detect`. These places are meant to agree. In particular, short detection needs the geometry that extraction keeps only when `detect` (or port_positions) is true. If the rule changes, for example because another layer list is added, one copy could easily be missed.

I'll add a small free function in the anonymous namespace that takes the LvsConfig and returns whether shorts are detected. equivalent_port_groups calls it directly because it has no `detect` local. In run_lvs, `detect` gets its value from the function, and the later short-detection guard just tests `detect`. A member on LvsConfig would also work, but that would widen a public type for something only this code uses, so I'm keeping it local. Behaviour must not change: with both lists empty, no ports are derived and no shorts are reported, and with either list non-empty, shorts are checked and, unless equivalent ports are given explicitly, ports are derived. The existing LVS tests should still pass. A test that sets only connected_layers would pin down the "or" part of the rule.